A points field shows its value cut or rounded to its Decimals places, but a saved document stores the full unrounded value. A field showing 1.234 writes 1.23456, so the file holds something the user never saw. Documents should store the value exactly as the field shows it.

When a document is saved, ReadDocumentField reads a TNumEdit through Value(). That returns the full long double, while PointsText formats the display with rules.decimals and rules.rounding. So the saved figure and the shown figure differ. I want a function next to PointsText that produces the shown value as a number. It reuses PlainDecimalText and RoundDecimalText with the same places (Decimals clamped to 0..18) and the same rounding flag, then parses the result back with ToNumber. Deriving it from the display path keeps both in step. Rounding the long double directly with its own arithmetic would drift from the text.

Edge cases. A percentage shows value×100, so I round that figure and divide by 100 afterward. NaN and values that show as stars return unchanged: this covers a non-finite input, an empty plain text, a parse error, or a result of magnitude 1e18 or more. A negative value cut to zero must come out as +0. Beyond the function itself, the field gets ShownValue(), and the document reader switches to it. Tests should pin down cutting versus rounding, negatives cut toward zero, no negative zero, the percentage hundredth, and NaN and 1e30 passing through unchanged.